On the emulated i.MX board, a reset sent to the running loader through its system entity changes nothing: the loader stays on the bus. A real chip without firmware to run drops back into its boot ROM after such a reset. The board should model that, so a recovery test can read the fingerprint, reset, and find the ROM again.

Today the board's thread waits once for the ROM's jump. It unplugs the HID ROM device, plugs in a loader model with its transport and restarter, and then exits. The recovery test can only check that the loader counted one reset. It cannot check what a real board does next: the loader leaves the bus and the chip shows up in its boot ROM, ready to take a loader again. To model that, the thread has to loop: wait for the jump, start the loader, wait for a reset flag, go back to the ROM. The loader model's reset handler sets that flag. I keep one waiting helper for both flags, so stop() wakes either wait the same way.

The loader has to answer the reset before it leaves, so I hold off briefly, and I give up if the board is stopping. I tear down the restarter before the transport, because the restarter drives the transport. I don't destroy the reset model. I park it until stop(), because the test may still hold board->loader() and read from it. Then I power-cycle the ROM and plug the HID device back in. The test should wait until the loader is gone and the ROM has not jumped. It should then read the fingerprint a second time, check the first word, and expect two completed writes on the ROM.